The multi-record modify window keeps its own private list of the ten fields it may change, and each field's kind is stated there too. That duplicates the shared correspondence field table, so the two lists can drift apart. The modifiable fields and their kinds should come from the shared field definition instead.

Today ModifiableField declares its own Kind enum, and FindModifiableField scans a private ten-entry array that pairs each column ("CWhCode", "iTopSum", and so on) with a kind. The shared table, kCorrespondenceFields, already declares every field once, including the definition slot that sFldDefXml is built from. Yet this window repeats the names by hand. I want each field of the definition in the shared table to carry its ModifyKind. ModifiableField::Kind then becomes an alias of ModifyKind, so existing callers that switch on it keep compiling. FindModifiableField walks FieldsInDefinitionOrder and builds the result from the definition element and the entry's kind.

The header needs the correspondence_fields include, and its comments should stop saying "ten" and stop saying "as the table declares it". The lookup relies on every definition field having a modify kind, since it dereferences the optional. Tests should pin this down: every definition field resolves, a bare name and a qualified name both match in any letter case, and a name outside the definition yields nothing.